The dump command prints a document's answers and its saved interview state only as byte counts. That says nothing about what was actually answered or where the user stopped. When I inspect a saved document from the command line, I want to see the answers themselves, in the same form the interview command prints them. I also want to see how many interview pages were shown, which page the interview stopped at, and whether it was finished. If the template the document names cannot be found, or has changed since the document was saved, the dump should still give the sizes and say why it could not show more.

Right now runDumpDocument opens the compound file, prints the header, summary information and the kept strings, and then gives three streams by size only. It prints "DATAINDEX" under an Answers heading, kPersistentInterviewStream under an Interview heading, and kContentsStream as bytes of RTF. The raw bytes of the answers and interview cannot be read without a template, because both are keyed to the template's variables and pages. So the command stops at sizes, and a byte count tells the person doing the dump almost nothing.

The document header names its template by templateName and records templateTime. I plan a helper that looks the template up the same way the command-line tool does elsewhere. It will call FindTemplateFile with the template folders from CliDocumentSettings built for this path. It then loads the template with LoadTemplate through a TerminalNotifier that writes into a throwaway stream, so load chatter does not pollute the dump. I will compare the template's info().templateDate against the header's templateTime. If the file is missing, fails to load (I'll catch std::exception), or the date differs, the helper returns null and fills in a short reason. A changed template could remap variables or pages, so I would rather print nothing than misleading answers. The dump then falls back to the old size line, with the reason in parentheses. ReadHeader can also fail, and then there is no template at all.

For the answers I can reuse what the interview command already prints rather than invent a second format. I'll open an AnswerStore on the root storage, wrap it in DocumentAnswers, and dump AnswersJson with an indent of 2. Each line gets two leading spaces so it sits under the heading like the other sections. If OpenStore returns anything other than kStoreOk, I'll print the code and move on.

For the interview I'll use LoadPersistentInterview with the template. An InterviewStateError prints as "damaged" with its message rather than failing the whole dump. Otherwise I'll print the number of pages shown. I'll name the stopping page only when pagePosition is greater than 0 and no more than pages.size(). pagePosition is 1-based, so the page is pages[pagePosition - 1], and anything outside that range should not be indexed. Instances are stored 0-based, so I'll show instance + 1, and only when instance is above zero. Last comes the finished flag.

Headings stay the same as before: each still appears only when its stream exists. Only the body under each heading changes. I'll add the sstream include and the headers for the headless document, answer store, document answers, template file and template folders.

A test should pin the new output on a document assembled from the test template in the export round-trip test. A text answer should appear as a JSON string, e.g. "TNAM" with its value. A repeated answer should appear as a nested array with the extra indentation, e.g. "CNAM" holding "Amy" and "Ben". The Interview heading should be followed directly by "pages shown:", and a "stopped at: page" line should be present. The fallback path, where the template is missing or changed, probably deserves its own test too.